The startup splash window's progress indicator is a stock, platform-styled progress bar. It looks out of place under the splash artwork and is taller than it needs to be. We want a slimmer indicator whose look matches the splash. It should still show startup progress across the same range.

Right now frmStart builds its splash from a QLabel showing Artwork::splash(), with a QProgressBar underneath. The bar has its range set to 0..StartUp::kProgressMax, its text hidden, and a fixed height of 14. Because it is a native progress bar, its appearance is set by the platform style rather than by us, so the bottom of the splash looks generic. I'm moving to a dedicated SplashBar widget that paints itself. It keeps the object name "pb" and the same range and API usage, and drops to a fixed height of 10. setTextVisible no longer applies, so it goes.

Other code that reaches the bar through the pb() accessor has to change too. The header's forward declaration, the accessor and the m_pb member all switch to SplashBar. The other file that included QProgressBar now includes app/SplashBar.h. Anything that calls setValue, or looks the bar up by its object name, should be checked to make sure it still works. A test should confirm that pb() returns a SplashBar named "pb" whose range matches StartUp::kProgressMax, and that it tracks the startup steps all the way to the maximum.